When a planimeter sum is running, its figures exist in no cell yet. Stop and Esc already ask before dropping them, but the exit button and closing the window end the program silently and lose them. Exiting should ask first too, like Stop and Esc do.

Today cmdExit_Click asks only whether to keep values not yet saved to a file or spreadsheet, through ConfirmUnsavedValues, and then asks whether to quit. Form_QueryUnload asks the same two things when the window's own controls close it, with unloadMode 0. Neither path asks about a running sum, so its figures go without a word. Stop and Esc already ask through the sum-dropping question, probably via ConfirmDropSum. I put that check first on both exit paths, so the sum is raised before unsaved values and the quit question. Declining leaves the window open. The exit button sets unloadMode_ to 1, so Form_QueryUnload returns early and the user is not asked twice. A session ending still closes with no question.

The test starts a sum, declines at the exit button, and checks two things: the question shown is the sum question, and the window stays visible. It then ends the sum with Stop and clears the dialog list. After that it checks that, with no sum running, Esc and Stop show no dialog at all.